Setup can only be run by hand today. Every step waits for a person: the language choice, the licence agreement, the destination, the restart offer, and each message box. The exit code says nothing about what happened. Administrators who deploy the product to many machines need a setup that can be driven from a file, for example `setup /s=PATH`. Such a run must show no dialog at all and must leave a log of what it did. It must also end with an exit code that tells apart installed, nothing changed, failed, and restart needed. This has to hold across the bootstrap relaunch and across a Windows restart.

The entry point has two roles. `RunBootstrapRole` runs when `ParseRelaunchArguments` finds no relaunch and the reboot state is a normal start. It deletes the running atom, sets `AdminInstall` when asked, calls `RunBootstrap`, closes the payload and always returns 0. It shows the fixed failure text if the bootstrap failed and the language choice was not cancelled. `RunInstallerRole` takes no command line. Its early exits go through `EndRun`, which returns 0. It runs `RunAgreement` as a real dialog and returns the message loop's wParam. Every box here goes straight to `MessageBoxA` or `ShowLibraryMessage`. An unattended run would therefore block on the first one, and a caller could not tell success from refusal.

The shell pieces are ready: `StartUnattended`, `SetupMessageBox`, `LogOutcome`, `UnattendedExit` and `RunAnswers`. What remains is wiring them into this file. Both roles have to look for the answer file argument on their own command line, so `RunInstallerRole` now needs `commandLine` passed in from `WinMain`. If `StartUnattended` refuses the file, each role has to stop before changing anything. The bootstrap returns `EXIT_NOTHING_CHANGED` directly. The installer goes through `EndRun`, which frees the library and the atom, so `EndRun` itself must log the outcome and return `EXIT_NOTHING_CHANGED` when `Unattended` is set. `StartUnattended` sets `Unattended` even for a refused file, so that path gets the unattended exit code. Interactive runs keep returning 0.

In the bootstrap I move `PayloadClose` ahead of the failure text. The result of `RunBootstrap` is kept in `started`, so the message and the unattended exit code can both use it. On success the bootstrap returns `RelaunchExitCode`. The installer copy has already logged its outcome, so logging again would give two outcome records for one run. That value must be filled in by the code that waits for the copy, and I still need to check that `RunBootstrap` really waits when unattended.

For the boxes, I could add an `if (Unattended)` branch at each call site. That would spread the logging around. I prefer to route `ShowFixedText`, `ShowFinalMessage` and the library strings through `SetupMessageBox` and `ShowLibraryMessage`, passing the string number so the log can name the box. `ShowLibraryMessage` therefore needs a new string-number argument and an optional answer, and its definition and other callers still need a look. The agreement gets its own small path, `AgreementAnswered`, which logs a dialog record with accept or decline. The interactive `RunAgreement` stays as it is.

A restart needs care. `OfferRestart` answers IDOK or IDCANCEL from `RunAnswers.restart`. When it goes ahead unattended, the answer file is saved for the resumed run before Windows restarts. On the next start the installer role runs with `RebootState == 3`, finds no `/s=` on its command line, and takes the saved file instead. `RebootAllowed` also follows the answers once the script is read. The final exit code comes from `UnattendedExitCode`, with "restart needed" meaning the type manager was requested and reported success. I probably also need to confirm that 3 is what `REBOOT_RESUME` stands for.

Tests should pin down the following cases:
- An unreadable or refused answer file gives exit 1 with no window.
- A declined agreement logs "decline" and exits 1.
- A bootstrap failure logs exactly one outcome.
- A successful relaunch passes the copy's exit code through.
- An interactive run still returns 0 from every path.
- A restart keeps the run unattended after the reboot.